When a file is replaced atomically and did not exist before, its mode is computed by reading the umask with umask(0) and then setting it back. A file another thread creates in that window gets the wrong permissions. The book writer already reads the mask without changing it. File replacement should do the same, with one shared way of reading the mask.

In the book writer's file, an anonymous-namespace helper currentUmask reads the mask from the "Umask:" line of /proc/self/status. Only if that fails does it fall back to the umask(022)/umask(mask) round trip. The new book's temporary file then gets 0777 less that mask. replaceFileAtomically in the files module does its own umask(0)/umask(mask) dance for a file that did not exist, so it has the race the helper was written to avoid. Rather than copy the helper, I move it into the files module next to readRegularFile and declare it in the header, with the comment explaining why. I return unsigned, matching openOwnRegular's mode parameter. Then replaceFileAtomically uses 0666 & ~currentUmask(), the book writer calls files::currentUmask(), and the now-unused <cstdlib> include goes from the book file.

The parse still masks to 0777. The fallback still briefly changes the mask, so the race stays where /proc is not available. The files module needs <cstdlib> for strtoul, and I should check that it has it. A test should set a known umask, replace a file that does not yet exist, and check that its mode is 0666 less that mask, and that a file that already existed keeps its mode.